When a section name, key or value contains a line break, writing it to the INI settings file can add new lines to that file, such as extra keys or whole sections. A password typed with a newline is one example. The write should be refused and the file left byte-for-byte as it was, so that settings like the database IP cannot be changed this way.

The INI writer, writeProfileString, probably puts the section, key and value into lines of the file without looking for CR or LF. A value such as "x\nIP=10.0.0.9" then turns into a second IP line, and "x\r[Evil]" opens a new section. A later readProfileString could pick up the injected entry. I could escape or strip the line breaks. But quietly changing a password means saving something other than what the user typed, so I would rather refuse: return false and never touch the file. That matches the bool writeProfileString already returns.

The check has to cover all three inputs and each kind of break: a lone \n, a lone \r, and \r\n. A name with a break in it is as harmful as a value. The test starts from a file with CRLF line endings and tries each case with create set to true. It expects false every time and compares the file's raw bytes to the original after each attempt. At the end it checks that IP still reads ".".